The feedback conversation file (conversation.json) can only be read and written from inside the feedback screen's controller, so nothing else, such as a fuzzer, can exercise that reader without the UI. The reading and writing should be usable on its own, and the screen should keep behaving as before.

Today FeedbackViewController owns its nested Entry struct (text and time), and its implementation reads and writes conversation.json itself. It builds the path under Paths::library(), parses a JSON array and keeps only entries whose text is non-empty, and writes compactly through writeFileAtomically, logging when that fails. The start-up file fuzzer needs to feed damaged bytes to exactly this reader and check that what it writes reads back as the same messages. That can't happen while the code is tied to a Q_OBJECT view controller.

I'll move the format into a platform-level feedback module that has its own Entry, a path function, and read and store functions. I'll also add byte-level read and serialize functions so the round trip can be tested without the disk. The header then includes that module and aliases Entry to feedback::Entry, which keeps the existing callers and signatures compiling unchanged. The controller's static methods just forward to the module. A test should pin down that no read entry has empty text, and that the serialized entries read back with the same count, the same text and the same time validity.